When the player resizes the game window by dragging its edges, or the desktop size changes under a fullscreen window, the game ignores the new size. The picture stays set up for the old size, and the stored window or desktop size goes stale. The game should adopt the size the window system reports and redraw at that size.

The event handler in this input file tracks focus and mouse enter and leave, but it drops size events. Nothing updates WindowWidth/WindowHeight, or DesktopWidth/DesktopHeight in fullscreen, when the window manager resizes us. I'm adding a hook in the video code, FollowWindowSize, and calling it on SDL_WINDOWEVENT_SIZE_CHANGED instead of RESIZED. SIZE_CHANGED fires for every new size, including the ones the game makes itself from the options screen or the fullscreen toggle. The callee guards against that case: it returns early when the reported size already equals the reference size. It also ignores non-positive sizes and clamps to the uint16 range. So our own resizes don't set the video up twice, and only a real outside change re-runs SetUpVideo and presents.

While touching this file I'm also moving the key constants into the shared input header. That means dropping the local KeyLetterP and using KeyFullStop for the period key, which keeps the copies here and in the walk keys from drifting apart. A test should pin two things. An external resize should update the stored size and re-set the video. A resize the game made itself should leave the video alone.